The user-path benchmark compares its found-devices and row-view times with only one anchor, a single hash over every datagram's bytes. That anchor streams through memory, but the user path walks scattered records. So when the ratio grows with the number of replies, the benchmark cannot say whether the code got worse per device or the data just left the caches. I want each row to also show a memory-bound anchor that meets the caches the way the user path does, plus the allocations made per device. Then flat per-device work can be seen at every size.

Right now TimeUserPath fills four doubles through reference parameters: store, found, rows and anchor seconds, each the best of five runs. The anchor is one std::hash over every datagram's bytes. UserPath prints (f+r)/anc from these. The hash touches the datagram buffers in one linear sweep, so it stays cheap. BuildFoundDevices and MakeRowViews instead read fields spread across the FoundDevice records. Once those records outgrow the caches, (f+r)/anc rises even if nothing per device changed. That ratio alone cannot tell a real regression from cache effects.

I'll add a second anchor. It is the least any view of the devices must do: read every unit of every field a row shows, once, from the found devices in their order. It runs right after the rows, inside the same run loop. I iterate kReplyKeyFields and take d.record.*field.member, and sum each char16_t into the existing sink. I still need to check that kReplyKeyFields is exactly the set of shown fields and that each member is a u16 string type. This anchor scales with memory the way the user path does, so (f+r)/rd should stay roughly flat if per-device work is constant. I keep the hash anchor too. It is still the floor for the store. The printf that guards sink against optimisation moves after the read loop, so both loops feed it.

The second piece of evidence is allocation count. Timings are noisy, but an allocation count per device is exact and shows directly whether work per device stays the same. I count through a replaced global operator new that bumps a relaxed atomic and mallocs, with size 0 mapped to 1 and std::bad_alloc on failure. The matching plain and sized deletes call free. All three are marked noinline. If GCC inlines them into library deallocations, it can see the malloc-backed new and flag the free as a mismatch. That needs cstdlib and new. I snapshot the counter before the found step and read it after the rows, so the count covers BuildFoundDevices and MakeRowViews in one run. It is overwritten on each run, so the last run's count is kept. That is fine because it should not vary between runs. The count does include the vector reallocations in MakeRowViews, and that is intended. The found.clear() and shrink_to_fit before it free memory but allocate nothing.

Four loose out-parameters plus a fifth time and a count is too many. I'll group them in a UserPathTimes struct whose members default to 1e9, except allocations, which defaults to 0. Then `times = {}` resets everything at the start, and the row lambda just declares one. dropped and digest stay separate out-parameters.

The table gains three columns: read ms, (f+r)/rd, and new/dev. The header line explains them. new/dev divides the allocation count by found.size(), clamped to at least 1. That guard matters for the flood and spoof cases, where the found list could be empty. The format string and the header printf need matching widths, so I'll line them up by count: fourteen header fields against fourteen value fields.

A check on the result: across the growth rows from 1,000 to 16,384 replies, new/dev should stay constant, and (f+r)/rd should stay near flat. The digest must not change, because the views and found devices are built exactly as before.